The HTTP/2 tests need nginx to serve TLS with the same self-signed certificate that the test HTTP server already presents. Today the test certificate writes only the certificate PEM file. Its private key stays in memory, so no other server can present that certificate. The tests should be able to get both a certificate file and a matching key file, and both files should be cleaned up afterwards.

Today TestCertificate builds an EVP_PKEY and an X509. It writes only the certificate to a mkstemps temp file under TMPDIR (or /tmp) and keeps the path in strPemFile. The destructor removes that one file. Certificate() returns a function-local static, and it sits in the anonymous namespace, so nothing outside this file can reach the paths. To let nginx listen with TLS using the same identity, I'll write the private key as well, with PEM_write_PrivateKey and no encryption so nginx can read it without a passphrase. It goes in a second mkstemps file with its own template and the same ".pem" suffix length of 4, and a failed mkstemps throws the same way the certificate path does.

The destructor has to remove both files, and either path may be empty. A loop over the two strings that skips empty ones covers that. For access I'll add a static TestHttpServer::CertificateFiles() that returns both paths. It has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the definition. The nginx start-up helpers are probably being pulled into a shared LocalNginx header for the other test files, and that still needs a look. A test should check that nginx started with these files actually completes a TLS handshake and that the client accepts the certificate.